Rips can only be encoded to MP3, Ogg Vorbis or FLAC. Users want Opus as a fourth compressed format, both from a compression choice and from the command line (`rip` with format `opus`). It should run as a proper rip job, like Ogg and FLAC, with its own settings text.

Today rip_format_for_choice looks at the first three characters of the compression choice. "MP3" maps to mp3, "OGG" to ogg, and everything else falls to flac. start_rip_job switches on RipFormat to choose a thread entry: ogg and flac each have a run_rip_job wrapper that builds its TrackOutput per lane, and mp3 instead sets ctx.mp3_output. I will add an opus value to the enum, plus a rip_opus_thread shaped like rip_flac_thread that builds an OpusTrackOutput with default RipJobOptions and job_lanes(ctx). "OPU" maps to it, and start_rip_job gets the new switch case. Reusing run_rip_job means Opus gets lanes, pipelining and reports for free, so it needs no path of its own like mp3.

The "OPU" check must sit before the flac fallback, so any choice beginning with those letters becomes Opus. The header comment and the command-line format parsing need the same mapping. The switch in command_rip needs a case too, or Opus rips would silently do nothing there. output_settings_text needs an opus branch. The main window's compression menu has no Opus entry, so its marked item must fall to none instead of wrongly checking FLAC. A test should pin "OPU…" giving opus, "MP3"/"OGG" unchanged, and unknown choices still giving flac.